The posterior report gives the importance-sampling moments and limits without saying how much the sample is worth. Users cannot tell whether the 90% limits rest on a thin effective sample, or where the proposal covariance came from. The report should state both.

The posterior module keeps its data in one PosteriorState record: the approximation, the return-period columns and PosteriorMean. Each field has a module-level reference, and one assignment to state resets them all. The report writer needs the effective sample size, the draw count, the proposal source (Hessian, conservative bootstrap, or refined with some number of passes) and a pass count. Nothing in the module holds these today.

I add a SamplingSummary field to PosteriorState and a samplingSummary reference beside the others. Keeping it in the record means a reset clears it along with everything else, so a second run cannot report stale figures. A separate global outside the record would lose that. The sampler then has to fill the summary, and the report prints it under the moments table. A test should check that resetting the state clears the summary. It should also check the printed line for each proposal source.